The name generator for the parameterized UndoOfARun suite uses a lambda parameter called `info`, which probably clashes with or shadows another `info` in scope and breaks or clutters the test build. The suite should build cleanly and keep its existing test names.

The UndoOfARun suite is instantiated over both PairMode values and dialect 0 or 1. Its lambda builds names such as "WarehouseServer" or "DepartmentDesktop" from `std::get<0>` and `std::get<1>` of the parameter's `param`. That parameter is called `info`. This is a common name, and I suspect something else in scope is also called `info`: maybe something pulled in by the test framework or a project header. The likely result is a shadowing warning or an ambiguity, which matters if warnings are treated as errors. I still need to confirm exactly which declaration it collides with.

The lowest-risk fix is to rename the lambda parameter to `instance` and leave the logic alone. The suite values stay the same, and so do both ternaries and the string concatenation, so the generated test names do not change. That matters because filters and reports refer to these names. I could suppress the warning instead, or add `using` tricks, but renaming only touches local code and needs nothing elsewhere in the file. There is no new behaviour to test. The check is that the file compiles without the diagnostic and that all four instantiations still appear under their old names.